The same loop, which splits a table's piles into the non-foundation piles that hold cards (bottom up) and a bitmask of cards already home, is written out in several test helpers. One test file has its own private copy. This should live in one shared place so the helpers cannot drift apart.

Today SinSitio walks m.Pilas and calls IdsDesdeAbajo on each pile. For foundation piles it ORs each card id into enCasa as a bit, and it keeps the non-empty piles in cartas. SitiosYBloqueoEnMesa repeats the same loop with continue statements instead of else-if. The Altas tests hold a file-local Pilas function with the identical body. Three copies of one rule is a risk: a fix to how foundations are detected, or to how empties are skipped, would have to be made three times.

I am moving the body into an inline helper in the header that already has IdsDesdeAbajo. I keep the Altas signature, which returns the piles and fills enCasa by reference, because all five callers already declare enCasa locally. The helper resets enCasa to zero itself, so the caller's initialization is redundant but harmless. Empty piles outside the foundations must still be skipped, and foundation ids must still be below 64. The existing tests, such as UnRepartoPerdidoPorSusReyes and PorTramosComoDeUnaVez, should pass unchanged, because the behaviour stays the same.